When the table of cards is sent to the reader, a card whose tag is stored in the other form than the reader's ISO setting goes as stored. The reader then writes it back in a form the downloads may not match to that card. Each card should be sent in the form the reader takes for its setting, without changing the stored rows.

Today this file can tell a reader tag (TagDoLeitor) and turn 15 decimal digits into the 10 hexadecimal digits a non-ISO reader uses (TagSemIso, which keeps the country's 4 hex digits and the first 6 of the id's). There is nothing for the other direction, and the task-file lines take each card's tag as it is stored. I want one function that gives the tag for a setting. Without ISO it uses TagSemIso, falling back to the tag when that is empty. With ISO it takes a 10-character tag, reads the country from the first 4 hex digits and the id from the last 6 shifted left by 16 bits, and writes 3 plus 12 decimal digits. If the country is over 999 or the id is over 999999999999, it keeps the tag as it is, as in the 0A1B2C3D4E case.

Converting alone is not enough. Several 15-digit cards can share one hex form, and the downloads take that form for the lower number. So LinhasArquivoTarefas gets an optional iso and swaps in the converted tag only when TabelaCartoes::buscar on it finds this very card. The window passes the iso value from ConfigDispositivo. A test should send with the reader set each way, check each sent tag against the cases, check that the stored TAG list is unchanged, and confirm that the reader's written tag finds the card.